The list grid knows too much about what its rows mean. It fills in and opens the entry details dialog itself when a row is activated, and it writes entries to the clipboard itself when a row is copied. The grid should stay a generic list. The main window, which owns the panels and knows what an entry is, should decide what an activated or copied row does. The behaviour users see must not change.

Today ListGrid carries a detailsReceiver pointer, and WirePanels points both panels' result lists at detailsDialog. The grid also pulls in EntryDetailsDialog, EntryUnicodeText and the clipboard headers, so a generic control depends on entry data and a specific dialog. I'll give the grid two std::function callbacks, onRowActivated and onCopyRow, and have WirePanels set them on both lists. I prefer this to keeping a receiver pointer of a more abstract type because the owner keeps full control and the grid needs no new interface. The main window gets ShowEntryDetails, which copies the list's cell texts into detailsDialog.columnTexts and runs it modally over list.window(). CopyEntryRow can be static, since it only reads columns 0 to 4 through CellView and composes Unicode text for the clipboard.

The main window's header needs the declarations of both handlers. I'll also move the QueryInput include into alphabetical order while I'm there. The clipboard and EntryUnicodeText includes move to the search source file. The comment on WirePanels should describe the callbacks instead of the receiver. Copying should probably still work for all three lists, so the third list probably needs the same wiring and I need to check how it is set up. A test should check that activating a row fills all five details texts from that row, and that copying a row puts the same composed text on the clipboard as before.